What each user type may do is decided in many separate places: the settings code, the case-file rules, the calendar window and its rules, the follow-up visibility check and the reports view. Each place writes its own comparison against Admin, User, Limit, Dev, View and Fail. The checks are written in different styles, some as allow-lists and some as deny-lists. That makes it hard to see or review who may do what, and easy for one screen to drift from another. I want one place that answers these questions, giving the same answers users get today. I also want a way to ask whether the user may manage data.

In this file, `puedeEliminarMujeres` switches on `usuarioActual.tipoUsuario`. Admin always passes. User, Limit and Dev pass only when `tipoProfesional` equals the code that `codigoProfesional` returns for "Coordinadora", and only if that code is not negative. Every other type fails. `permitido` builds two flags. Admin, User and Limit may save a woman. Those three plus Dev may save an appointment or an event. Elsewhere the same knowledge is written again in other forms. `reglasExpediente::derechos` has its own switch. The calendar disables events for View and Fail, and it skips refreshes for Dev. Follow-up notes are hidden from Limit, View and Fail. Reports are read unless the user is Limit or Dev. `sesionAbierta` only rejects Fail. Some of these are deny-lists, so a type the program does not know would pass them.

I plan to move every one of these decisions into one rights table in `core/derechosUsuario`. It has one call, `puede(tipo, accion, coordinadora)`, with an action for each question: open, edit and save a case file, save an appointment, save an event, delete a woman, calendar events, refreshing lists, seeing follow-up, reading reports, logging in, and managing data. I could make each call site an allow-list in place, which is what `permitido` already does. But that still leaves the answers spread across files. With one table, a single test can cover every combination. Because the coordinator answer depends on settings data, I pull it into `esCoordinadora`. The table takes it as a flag, so it stays free of `Settings`. `puedeGestionarDatos` becomes a thin query over the new action. Its callers and its intended answer per type still need a look.

The edge cases matter most. Delete must keep the coordinator rule for User, Limit and Dev, and keep Admin's unconditional right. A negative code means no coordinator at all. Dev must keep saving appointments and events while never saving a case file. Logging in is the hard one. Today any type except Fail counts as a session, so the table has to settle what an unknown type gets. The calendar's `esDev` becomes `usuarioSinRefresco`, so the name says what the rule is and not which type it is. The header comments in `reglasExpediente` and `listasExpediente` should point at the table.

A test should go through every action for Admin, User, Limit, Dev, View, Fail and an unknown value. It should assert today's answers, plus whatever answer is chosen for logging in. It should check that the coordinator flag changes only the delete answer, and only for the types that had it. It should also check that `esCoordinadora` is false when the list names no coordinator.